The exhaustive day-number test claims the date converters check each other, but the comment describing that is stale. Nothing actually compares the per-day civil date against the closed year-day formulas. I want the test to cross-check the two independent computations for every day, so a drift in either one fails.

Right now the loop in ExhaustiveRoundTripAndContinuity converts each jd with CivilDateOf and compares the formatted result to r.date. It then takes JDToYearDay and checks only continuity of dayOfYear against the previous date via DaysBeforeMonth. The comment there says JDToDate has its own arithmetic and CivilDateOf keeps the closed formulas. That no longer describes things: CivilDateOf counts from 1 March, and the closed cycle formulas live in the year-day path. So the month/day split of the year-day result is never compared to CivilDateOf's answer.

I'll update the comment to say which routine uses which method. I'll also map yd.dayOfYear and yd.leap through DayOfYearToDayMonth, build a CivilDate from yd.year and that month/day, and assert it equals the date, reporting jd on failure. This pins year boundaries and leap-day placement for every jd in the range. It needs CivilDate to support equality comparison, which I should probably confirm.